The serial port enumeration test builds its fake /dev and /sys tree with its own copies of directory, file and symlink helpers, and it does its own fork, unshare and tmpfs setup, all duplicating the shared device-tree test helper. The shared helper should offer those building blocks publicly so the test can reuse them instead of keeping a second copy.

In the device tree helper, makeDirs, writeFile and bindOnto all sit inside the anonymous namespace, and there is no symlink helper at all. Other tests cannot reach them, so the serial listing test keeps its own makeDirs, writeFile and makeLink. Its copies differ: both writeFiles create parent directories, but this one fails if the write does not succeed. I want to move the namespace's closing brace so that only fail and bindOnto stay internal. bindOnto is private mount plumbing and uses makeDirs and writeFile before they are defined, so those two need the header declarations to be visible at that point. I also add makeLink, which creates the parent directories and then calls symlink, failing through fail. All three throw std::runtime_error.

The header needs matching declarations inside qt_test. The serial test then uses these helpers and runInPrivateDeviceTree. It keeps a thin wrapper around writeFile that swallows the error, so names under the kept /dev/pts are simply absent. A test should show that makeLink works for a nested path and that writeFile throws when the target cannot be written.